Starting an update freezes the launcher window for about 200 ms, because `Updater::start` ends stale game processes and waits on the caller's thread. An updater object also cannot be deleted safely: pending version requests, downloads and extraction callbacks still point at it. So tests and tools leak every updater they create.

I want `start` to return at once so the UI keeps painting. Deleting an updater on the UI thread should stop its transfers and silence every later callback. The finished archive should also be checked without reading the whole file back from disk.

Today `start` calls `terminateProcessesByName`, sleeps 200 ms, calls `killGameProcess` and then `downloadVerFile`, all on the calling thread, which is the UI thread. Every asynchronous piece captures a raw `this`: the HTTP request callback, the `DownloadFile` callback and the `uncompressDirAsync` callback. That is why the header says an updater must outlive its run, and why the test fixture keeps a static vector of updaters it never frees. Separately, on `kDownloadFileCompleted` the code calls `fileMd5(m_gameZipPath)`, which reads a file of up to the whole game size a second time.

For lifetime, I'll give each Updater a small shared `Life` object holding a mutex and a `self` pointer. Every callback captures the shared_ptr instead of `this`. It locks the mutex and forwards only if `self` is still set. The destructor locks, clears `self`, and cancels the outstanding version request and download task.

The lock does double duty. It makes the destructor wait for an extraction callback already running on the worker thread. Afterwards, the extraction simply runs to its end with nobody listening.

I'm making the mutex recursive because the destructor holds it while cancelling. A cancel could probably re-enter a callback on the same thread, which would deadlock on a plain mutex. I prefer this to `enable_shared_from_this`, because `instance()` hands out a raw pointer and tests own updaters through `unique_ptr`. I don't want to force shared ownership on callers.

Cancelling needs handles, so I'll track `m_verRequest` and `m_task`. Each is cleared in its handler on the final state or event: any state other than running, any event other than progress. Clearing it only when the pointer matches stops a retry's new request from being forgotten by an old one's last callback.

For `start`, the kill-and-sleep work moves to a `std::thread` that sets an atomic `ready` flag when done. A Scheduler tick polls that flag. Once it is set, the tick unschedules itself, joins the thread and calls `downloadVerFile` from the UI thread. The id lives in a shared int because the lambda needs it but it is only known after `schedule` returns. That is fine, since the tick cannot run before the UI thread returns to its loop.

There are a few edge cases. If `start` runs again while a starter is still joinable, I join it first. The destructor joins the starter before taking the lock, so by then `ready` is true. The next tick then unschedules, sees a null `self` and returns. The bad-configuration early return stays synchronous.

For the digest, I'll pass `md5` into `DownloadFile::create` and read `task->getDigest()` on completion, hashing while bytes arrive. That needs the matching `DownloadFile` API. `HTTPRequest` also changes: it joins its worker in its destructor, keeps a live set with `cancelAll`/`liveCount`, and gates the worker until `worker_` is stored, since a request may now be started off the UI thread.

Tests should hold updaters in `unique_ptr`s, and one should delete an updater midway through a throttled download of a big stored file. It should then check that no callback arrives and probably that `HTTPRequest::liveCount` returns to zero. The resume test can no longer plant a raw `.tmp0` piece, probably because the running digest must cover resumed bytes. Instead it should produce the partial file with an earlier `DownloadFile` of the same plan stopped past 600000 bytes. It then checks that the resumed bytes are still the speed base.